The font code in the PDF writer keeps its own copies of hex-unit and UTF-16 encoding and its own test for which bytes may appear in a PDF name, separate from the helpers the rest of the writer uses. It also writes lowercase hex where the file and object code write uppercase. Stream dictionaries reach the file as raw strings, so every caller has to flatten its dictionary first. Wanted: fonts encoded the same way as the rest of the document, stream dictionaries passed as dictionaries, and the subset font program obtainable by itself so it can be checked apart from writing the whole font.

Right now `Face` has its own anonymous-namespace helpers. `AppendHex4` writes four lowercase hex digits, and `AppendUtf16` splits code points at or above 0x10000 into a surrogate pair. The file code has a near twin, `AppendUnit`, which writes uppercase from its own `kHex`, and `TextString` inlines the same surrogate split. The PostScript-name filter in the `Face` constructor is a long chain of comparisons that decides which bytes can sit in a PDF name unescaped. The object code's name escaping must answer the same question somewhere else. So the same rule exists in several copies, and the copies already disagree on letter case. The ToUnicode CMap writes `<0000> <ffff>` and lowercase glyph codes, while text strings elsewhere come out as `<FEFF...>`.

I want one shared version of each piece. The glyph codes go through `AppendHexUnit`, the Unicode values through `AppendUtf16Hex`, and the name filter through `IsRegularNameByte`. These probably live beside `Dictionary` and `Array` now that the code-point and number helpers are gone from the file code. The codespace range becomes `<0000> <FFFF>` so the whole CMap uses one case. PDF readers accept either case in hex strings, so nothing a reader sees changes, but the output becomes consistent. I also build the `/CIDSystemInfo` entry with `Dictionary().Text(...).Integer(...)` and its `str()`. That stops the CMap repeating a literal the descendant font already builds as a dictionary. I need to check that `Text("Registry", "Adobe")` still comes out as `(Adobe)`. It should, because plain ASCII takes the literal path.

The second part is the stream interface. `File::Stream` takes a `std::string_view` of raw entries. Callers pass `.Entries()` or an empty string, and the file presumably splices `/Length` and `/Filter` around them. I am changing it to take `const Dictionary&`, so the file adds its own keys to a real dictionary. The font file passes `Dictionary().Integer("Length1", ...)` and the ToUnicode stream passes an empty `Dictionary()`. The archive entries in the metadata code drop `.Entries()` in the same way. `file.Object` calls that now end in `.str()` should take the dictionary directly. That relies on an overload of `Object` for `Dictionary`, which I still need to confirm or add, while the string form stays for the raw bodies the file test writes.

Splitting `WriteTo` is separate but small. Subsetting with harfbuzz, keeping the glyph numbers with `HB_SUBSET_FLAGS_RETAIN_GIDS`, and copying the blob out moves into `SubsetProgram()`, which returns the bytes. `WriteTo` calls it first. That lets a test look at the subset without parsing a written PDF. The local `program` loses its `const` so the return can move it. The two error messages and the destroy order of the blob and the subset face stay as they are.

Edge cases. An empty PostScript name, or one whose bytes are all filtered out, must still fall back to "Font" or "Font-Bold". `IsRegularNameByte` has to reject exactly what the old chain rejected: bytes at or below space, bytes at or above 127 (plain `char` may be signed, so high bytes arrive negative and are dropped too), and `/ ( ) < > [ ] { } % #`. `AppendUtf16Hex` must still emit a surrogate pair at and above 0x10000 and one unit below. The `used_` entries of zero must still be skipped.

For tests, the file test's `Stream` call now passes a dictionary with `Length1`. It should check that the file's `/Filter` and `/Length` merge with the caller's entries into one dictionary directly followed by `stream`. Something should also check that the ToUnicode CMap now uses uppercase hex for glyph codes and the codespace range, and that surrogate pairs come out right. The removed number, text-string and name-escaping tests need to be restored wherever those helpers now live.